The program redraws after every batch of messages, even when a batch did nothing but hand out commands and never reached the model or the renderer. A stream of results that each start more work ends up drawing twice as many frames as it needs. Only batches that can change the screen should trigger a redraw.

In Program::Run the loop takes one message from the queue, drains everything else waiting, and works through the batch. Some messages are handled without going to the model. A RepaintMsg calls renderer.Repaint() and continues. A BatchMsg hands its commands out to be run. Other messages end in Spawn(state_, model_.Update(msg)). After the batch, the loop calls draw() whenever quit is not set. So a batch that only spread out a Batch's commands still causes a View call, even though nothing the view depends on has changed.

I'll keep a changed flag for each batch. It gets set on the repaint path and on the path that reaches model_.Update, including the case where a WindowSizeMsg resizes the renderer. The final draw then also requires the flag. I'm not trying to compare view output, because the cost I want to avoid is calling View at all. The test should use a root whose "go" returns a Batch of two commands. One command returns "done", and the other waits until "done" has been seen. The test then checks that View ran exactly twice by the time "done" arrives: the first frame and the frame after "go".